The info command handles a file that begins with the loader magic but is otherwise mostly blank, such as a sparse file with "BOOT" written at the start, differently from how the same bytes read whole are handled. Whole page pairs with blank second pages get sent off as a possible 2K-interleaved image, even though no interleaved image is there. Such a file should be examined as it streams past, and it should report exactly the lines and errors a whole-file examination would give.

Right now the loader streamer reads the header, the tables and, when the size fits the interleaved form, the second page. It returns kMayBeInterleaved whenever that page is blank, so the file goes to the whole-file examination. That examination tells the 2K-interleaved form apart itself. The form means every second page is blank, the file's own CRC fails because its trailer sits in a blank page and reads zero, and the CRC over the first pages matches the trailer of the last first page. A sparse file with the magic passes the blank-page test but fails the rest. It still gets handed over, and that means reading it whole, which is the wrong path for a large file.

My plan is to apply the same test while the bytes stream past instead of guessing from one page. I'll keep an optional PairCrcs accumulator on the streamer. For each whole page pair it continues a CRC over the first page, keeping back the last pair's trailer bytes. It also tracks whether every second page so far has been blank. At the end the file counts as interleaved only if the pages were blank, the file CRC is nonzero, and the paged CRC equals that trailer. Only then does the stream report kMayBeInterleaved. Otherwise it finishes with kOk and the normal problems and notes.

Edge cases are a byte set in a later second page, which must stop the blank run, and the last pair, whose trailer has to be excluded from the paged CRC. The tests should cover three things: a sparse file, a file filled later, and a real interleaved image. Each one's stream status should agree with ExamineBytes' interleaved flag, and for those that stream with kOk its problems and notes should match. The info test should check the full report of a 1 MiB sparse file with "BOOT" written over its start, including the CRC and record-size errors and the check-failed exit.